The allocator layer keeps its settings and bookkeeping in loose file-level variables: the size table, whether a pool was ever registered, the smallest and largest size class handed out, the error hook and the leak-tracking state. Destroying all pools only empties the size table. Everything else survives, so a test or a second run in the same process starts from leftovers. Leak tracking can no longer be turned on, frees are checked against old size classes, and allocation numbers keep counting. I want one public call that returns this module to exactly its start-up state.

Right now the module's state is six separate statics: size_table, registered, smallest_class, largest_class, error_hook and leak. mmi_destroy_all walks size_table, destroys each pool and its record, and leaves the buckets empty. Nothing touches the other five. Once a pool has been registered or a block handed out, mmi_leak refuses with its "Call mmi_leak() before mmi_pool() or mmi_init()" message, and that stays true for the life of the process. mmi_free rejects sizes outside the smallest_class and largest_class range, and that range only ever widens. The leak counter, live bits and any trap table loaded by mmi_leak_read also carry over, so allocation numbers from one run do not line up with a leak file written by another.

I could add a reset function that assigns each static back to its starting value by hand. That works today, but it repeats every initial value in a second place, and the next field someone adds is easy to miss. Instead I gather the fields into one struct, mmi_state, with default member initializers: INT64_MAX and INT64_MIN for the class bounds, nullptr for the hook, empty buckets. The module then holds a single static instance, st. Resetting becomes st = {}, and the struct definition is the only place the start-up values are written. Other modules are being moved to the same shape in the same sweep, such as the dlist error hook and the preprocessor output state, so this one should match them.

Order matters in the reset. Plain assignment would drop the size_table pointers without freeing the pools and records they point to. So the new call runs mmi_destroy_all first and assigns afterwards. The vectors inside leak_state release their storage through the assignment. I need to confirm that leak_state's flags and counter come out zero when it is value-initialized as part of st = {}. Since it is an aggregate without its own constructor, I expect they do, but it is worth a look. mmi_destroy_all itself keeps its narrower meaning, and the header should say plainly what the reset adds: leak tracking off, no hook, no class handed out yet.

The rest of the file is mechanical. Every read or write of those statics now goes through st. That covers size_class, find_size, tracked, leak_enter and leak_leave, mmi_pool, mmi_alloc, mmi_free, mmi_stats, and the leak read, write and size functions. None of these should change behaviour. mmi_stats still subtracts LEAK_WORD from each displayed size when tracking is on.

There is one edge case. After a reset the hook is gone, so a caller that wants errors reported must set it again. Tests that install a hook in setup have to do that after resetting, not before.

A test should pin down several things. After some allocations and a reset, mmi_leak is accepted without the warning. A free of a size that was only used before the reset reports MMI_ERR_NEVER_SIZE. The previously installed hook is not called. mmi_stats prints no size lines. With leak tracking on across two reset cycles, the allocation numbers start over, so a leak file written in one cycle lines up with the next. Running the reset twice in a row, or on a fresh module, should do no harm.